The integer-form test only checks comparisons and regex matches inside `&&`, `||` and `!`. It does not check the case where `&&` or `!` applies directly to a builtin that returns an integer, such as `index` or `length`. The compiler should pick the integer-specialised truth and negation forms there too, and a test should lock that in.

The "IntegerForms" case compiles a BEGIN block with `length(s) > 2 && !(1 < 2)` and `(a ~ /b/) || c`. Its expected disassembly ends right after `STORE_GLOBAL 8019` with a RETURN. All of its boolean operands except `c` are comparisons or matches, so nothing shows what happens when the value itself comes from an integer-returning builtin. I extend the program with `y = a && index(s, "t")` and `z = !length(s)`. I expect the right side of the `&&` to follow `AND_JUMP` with `CALL_BUILTIN` for index and then `TO_BOOL_INT`, and the negation to emit `NOT_INT` after the length call. If the compiler does not yet treat builtin calls as integer-typed for these conversions, it probably needs adjusting so that test expectation holds.

Each new statement brings its own `LINE 1`. The fresh globals take slots 8022 and 8023, and the offsets move so the final RETURN sits at 006a. The test pins three things: the AND_JUMP target label L0057 comes after the conversion, `index` is called with its uninit padding argument, and no generic boolean op shows up where the integer form applies.